The application's code is being reorganised from one flat `app` namespace into layered namespaces, such as state, services, features, plugins and bridge. The tunnel health tests still name tunnel status, the connections notifier's timing constants and the notification text hash by their old flat names. As a result they no longer build against the new layout. I want these tests to compile and run against the reorganised code, still checking exactly what they check today. Health checking, latency refresh and reconnect backoff are easy to break quietly, so this coverage must not lapse during the move.

The health tests sit in `torvane::testing` on top of the `TunnelsTest` fixture. They drive ticks of a fake clock and program the fake native core's replies to connection health checks, latency measurements, starts and stops. Then they inspect entries in the active connections table. Their assertions refer to three things from the application. One is the `TunnelStatus` enum, pulled in through `using app::TunnelStatus`. Another is the `kLatencyRefreshPeriod` and `kHealthCheckPeriod` constants on `app::ConnectionsNotifier`. The third is `app::textHash`, used to check that every reconnect notice reuses one notification id.

Those names no longer exist at the top of `app`. The tunnel state and its notifier now sit under `app::state`, next to the workspace and active connections providers. The text hash helper is now under `app::services`. Nothing about behaviour changes. Only where the names live changes, so this test file just has to follow them.

I point the `using` declaration at `app::state::TunnelStatus`. In the expectations themselves I spell out `app::state::TunnelStatus::connected`, `reconnecting`, `error` and `connecting` in full. That way a reader can see which layer the status comes from without scrolling up. The declaration stays for any unqualified use that remains. I also considered re-exporting the old flat names from `app` so the tests need no edits. I reject that, because it would keep the flat namespace alive and hide which layer each test depends on, and that defeats the reorganisation. Other tests that already moved are probably worth a look for consistency, since they are switching to the new paths too rather than relying on aliases.

The ticks-per-refresh calculation needs some care. It divides `kLatencyRefreshPeriod` by `kHealthCheckPeriod` and casts the result to `int`. With the longer qualified names the expression no longer fits on one line, so I break it. The arithmetic stays the same: the same two constants, the same division, the same `static_cast<int>`. The loop from 1 up to but not including `ticksPerRefresh` must still show the latency as not re-measured until the period has passed. The notification id check must hash the same string, `"reconnect:web-1:22"`, now through `app::services::textHash`. Otherwise the "one replaced notice" assertion would compare against a different id.

I leave every literal as it is. That includes the 17 ms and 9 ms latencies, ports 40001 and 40002, the "attempt 1/5" and "next in 4s" messages, the two- and four-second `nextRetryAt` offsets, "Reconnection failed after 5 attempts" and the unhealthy and health-check-failed messages. The fake core's operation names under `op::` and the `TunnelCall` comparisons do not move. This file stays in `torvane::testing`. That differs from the UI tests, which are moving into their feature namespaces and now have to write `testing::op`.

No new test is needed, because the existing ones already pin down the behaviour that matters. A healthy tunnel keeps its `connectedAt` and gets its latency and check time. Namesake tunnels are checked separately. A failed probe only empties the latency. Unhealthy tunnels without auto-reconnect become errors. The backoff retry timeline gives up after five attempts, and a manual retry makes one attempt. If the suite builds and passes unchanged apart from the name paths, the reorganisation has kept the behaviour these tests protect.